When someone opens a camera's settings, deletes the text in the password field and saves, the old password is not actually removed. It stays in the keyring and comes back on the next launch, so the user cannot clear a camera's password from the settings. Emptying a field that had a password must delete the stored password everywhere. A field that only looks empty, because the keyring was locked at startup and the password was never loaded, must still leave the stored password alone when other settings such as the display name are saved.

As far as I can tell, the settings model turns an empty password field into an absent password before handing the camera to the store. By default the store reads an absent password as "nothing in memory, leave the stored one alone". That rule is right for a camera whose password could not be read at startup, but wrong for a user who deliberately cleared the field. Both cases reach the store looking the same, so the keyring entry survives the save and the password reappears after a restart.

Treating "" as "delete" in the store is not enough on its own. A camera loaded while the keyring was locked also shows an empty field, and saving an unrelated edit would then wipe a password the user never touched. So the model has to decide this itself. It compares the draft with what the store held for the selected camera. If that camera had a password and the draft's field is now empty, the update asks the store to clear the stored one, using the clearsStored choice on CameraStore::update. In every other case it keeps the default keepsStored behaviour. Saving a second time with the field still empty is covered by the same rule, because the store's copy is already absent by then. A keyring that refuses the deletion makes update throw KeychainError after the change is committed. I still need to check that the model turns that into saveError instead of letting it escape.

The test should cover both paths. For Studio, clearing "old-secret" must leave no password in the credentials or in the store. The save log must say "password not set", the model must still follow the store, and the draft must show an empty field. For Field, whose password is in the keyring but not in memory, renaming it to "Field West" must save the new name and keep "secret" in the keyring.